When tap_gif is ended by SIGTERM (session logout) or by Ctrl+C, it dies without tidying up. Its transfer socket is left behind and the modes are not kept the way a normal window close keeps them. It should shut down cleanly, exit with status 0 and remove the socket. Separately, `--help` should print to stdout and exit 0, and an unknown option should be rejected as a usage error.

Right now main goes straight from argument parsing into the QApplication event loop without handling any signals. A SIGTERM or SIGINT therefore kills the process on the default action, before the teardown that normally removes the socket and keeps the modes can run. I'll construct a `yax::gui::TerminationSignals` object right after the QApplication, with a callback that calls `QApplication::quit()`. A signal then ends the event loop the same way closing does, and the existing cleanup path runs. Raw handlers doing the work directly would not be safe at signal time. I still need to confirm that the helper catches both SIGTERM and SIGINT and hands them to the event loop.

While in main, I'll also untangle the argument checks. Today `--help` goes to stderr. The single-argument case only checks for `--help` and `-h`, so an unknown `-x` option is not rejected. I'll print `kUsage` to stdout for `--help` and `-h` and return 0. An argument starting with '-' that is longer than a bare "-", or more than one argument, gets usage on stderr and returns 2. The test starts the program offscreen, waits for the socket under `XDG_RUNTIME_DIR`, sends SIGTERM, and checks for a normal exit with code 0 and that the socket is gone.